The C interface can still crash on bad arguments that a host can easily pass. A tariff closed twice, or rated after it is closed, is used anyway. Options destroyed twice are freed twice, and setters or brant_tariff_open accept options that were destroyed or never created. Text arguments are read until a NUL appears, so an unterminated name, directory, library path or engine tariff is followed past its buffer. A setter that fails partway can leave the options half-changed. Each of these should be refused with a status and, where possible, a message, and a refused call should leave its options unchanged.

Today the handle functions trust whatever pointer they get. brant_tariff_close returns only for NULL, so a second close tears the tariff down again. brant_options_destroy deletes whatever it is given. brant_rate checks for NULL and nothing else. The setters and brant_tariff_open dereference options that may already be destroyed. A NULL check alone cannot catch any of this. The library has to know which tariffs and options it handed out and has not yet taken back. I'll keep a registry of live handles with a kind (kTariff, kOptions). Close and destroy remove the handle first and do nothing when it is not there. Rate, the setters and tariff_open check the handle is live before using it. The alternative would be a magic field inside each struct, but checking it means reading memory that may already be freed, so a registry keyed by address is the better choice.

Registration can fail for lack of memory. In Open I'll register only after everything else succeeds. If that last step fails, I call EndLibraries and return OutOfMemory, so a handle is never returned to the host unregistered. brant_options_create switches to nothrow new and deletes the options again if they cannot be registered. brant_rate keeps its NULL message first and adds a separate message for a tariff that is not open.

The text handling is the second half. In Open, strnlen already bounds the name to 9 bytes, but strchr then scans the whole name. The directory is copied into a std::string with no bound, and the error messages print the caller's raw pointers. I'll read the name into a string_view of at most kMostNameCharacters + 1 bytes and search only that. The message prints only that view, with "..." when it is too long. The directory is read to at most kMostDirectoryCharacters + 2 bytes. That is enough to tell whether it fits, because after a "/" is appended, anything over kMostDirectoryCharacters + 1 is refused. Its message prints the built dir, which is terminated, rather than the caller's text. tariff->name then comes from the bounded view.

The setters call strlen on engineTariff and copy library and dataDir without limit. I'll cap the engine tariff with strnlen at 9 and the paths at 4095 through a small ReadPath helper. ReadPath refuses a missing or empty required path, treats NULL as empty for an optional one, and refuses anything longer. The setters also assign field by field today, so a bad_alloc after the first assignment leaves the options half-updated. Working on a copy and moving it in only at the end means a refused or failed call leaves the options as they were, which the header will now promise.

Edge cases to respect: an empty engineTariff still stores "". An empty directory still becomes "./". A directory exactly at the limit, with or without its trailing slash, must behave as before. brant_options_set_file_budget and any other function that takes these handles still needs a look to see whether it gets the same live check. The header text has to be updated for each refusal and for what close and destroy now ignore.

Tests should pin down each case. Closing a tariff twice is harmless, and rating a closed tariff gives BRANT_E_MISUSE. Destroying options twice is harmless, and setters or tariff_open with destroyed options are refused. Unterminated buffers of name, directory, library and engine-tariff length are refused without being read past their room. A failed setter leaves the earlier settings in place. The success paths should be checked too, with names of 1 and 8 characters and long but valid directories.